Some convert-dialog tests depend on timing. When the conversions are tiny they can finish before the watcher ever sees the dialog running. The six-document test insists that OK was disabled mid-run, and the long-path test expects to catch a running file line. On a fast machine either assertion can fail even though the dialog is correct. The tests should check running-state behaviour only where a running state is reliably seen. The bar's vertical position should be captured together with the rest of the dialog's view.

WatchToTheEnd returns a callback that is polled against the ProgressDialog. Once past its early-return branch, it copies the title, file line and time line into the EndView. It does not record the bar's position there, yet the six-document test asserts that view.bar_y is 60. I want that value captured in the same place as the other fields, from dialog.bar()->GetPosition().y, so it reflects what the dialog shows when the watcher looks. I should check whether bar_y is also set somewhere else, so the two don't conflict.

The real trouble is ok_disabled_while_running in SixDocumentsGiveTheCommandLinesJpegs. Six small documents may convert before the first poll, so the flag may never be set. Rather than slowing that test down, I'll move the assertion to AnsweringNoHoldsTheRunWhileAskingAndLosesNoFile. That test holds the run while a question is shown, so the dialog is guaranteed to be seen mid-run. There I'll also assert ok_enabled, so both halves are pinned: disabled while running, enabled at the end. The six-document test keeps its ok_enabled check.

TheFileLineIsShortenedToTheDialogsWidth has the same race. A 16×16 PSD converts almost instantly, so the running file line may never be sampled. I'll make the input 2400×2400 so it is still being converted when the dialog first looks, and leave a comment saying why. The cost is a slower test, but the alternative is a hook into the converter, which the fixture doesn't seem to offer. I'll add a short comment explaining the size so nobody shrinks it back.